Building a State's maps from the entries it collects is supposed to take the map's one-go bulk build. In that build each trie node is allocated once at its final size and each entry is moved into place once. The range constructor's comment says moving the source in through std::move_iterator does this, but it does not: the maps are filled by one-by-one inserts instead. I want entries handed over by move to really take the bulk build, without copies. Callers should be able to check at compile time that they get it, so the fast path cannot silently fall away again.

Today the range constructor of PersistentMap chooses its path with the private helper bulk_source<It>(). It returns true only when It satisfies std::forward_iterator, its reference type is a real reference, and that reference's `first` is a Key. Any other range goes through insert_or_assign one item at a time. The comment claims std::move_iterator sources take the bulk path. But C++20 gives std::move_iterator an input iterator concept, so std::forward_iterator is false for it. bulk_source therefore rejects it, and every map built from make_move_iterator quietly takes the slow path. The State code's build_map does exactly that, so its maps are built by repeated inserts.

I could make the bulk path accept input iterators, but BulkBuild keeps iterators in items_ and dereferences them again later, so it needs a multi-pass source. Copying the pairs instead of moving them would defeat the point. The right fix is a small forward iterator that wraps another forward iterator and returns std::ranges::iter_move of it on dereference, which for a vector iterator is an rvalue reference to the element. Its reference type is still a reference and `.first` is still the Key, so the existing check passes unchanged. I'll call it MovingIterator and put it next to SerialCount. Dereferencing it yields an rvalue reference and does not move anything by itself. Reading the key for hashing therefore leaves the element intact, and the move happens only when the entry is constructed in its node.

To satisfy std::forward_iterator in C++20, the wrapper needs iterator_concept set to forward_iterator_tag, value_type and difference_type, pre- and post-increment, equality, and default construction. That is why it has a defaulted constructor, a value-initialised member and a defaulted operator==. The wrapped iterator must support these too, which vector iterators do.

I also want callers to be able to assert the fast path. So I'll move the predicate out of the private section, make it public and name it builds_in_bulk. Then build_map can static_assert that its maps take the bulk build, swap make_move_iterator for MovingIterator, and no longer lose the build silently if anything regresses. The constructor's comment needs to name the new iterator and the predicate. While I'm in BulkBuild::run, I'll reserve items_ from std::distance(first, last). The source is multi-pass by construction, so the extra walk is allowed, and it saves the vector from regrowing while it collects the items.

One edge needs a look. When a key repeats, the later value overwrites the earlier one while the entry keeps its first place. With a moving source, I should confirm that only the surviving value is actually moved from, and that no discarded duplicate gets moved and then read. The test below uses distinct keys, so it won't catch this.

The test should build a map from a vector of pairs of string and Counted through MovingIterator, and static_assert builds_in_bulk on that source type. It should count copies and moves across the construction, with Counted gaining a moves counter. Copies must be zero, moves must equal the number of items (one per value, straight into its final node), and the listing must match a map filled by insert_or_assign. The test should run across the hash modes, including collision-heavy ones, so the bulk path covers full collisions too.